The stage sheet reader in CPrsmtView::ReadSheet walks the lines with its own chain of element-name checks. It does the same job as the shared element reader that the other data-sheet views use, so it is the odd one out. I want this view to describe its sections, stage boundaries and the ΔV/ΔH switch to displacements in terms the shared reader understands, and to read the same. It should also notice an empty ΔV or ΔH written with a space before the slash.

Today the loop pulls the element name out of each line and runs an if-chain. The section lines for 試験情報, 測定, スタンドパイプ読み and their closing tags only call SetState. 測定 also resets values, and /測定 runs endStage before moving to end. Every other line goes to FeedLine, but first a ΔV, or a ΔH while in between, switches to displacement. For empty elements the check relies on GetTextBetween(line, "<", "/>"). As far as I can tell that yields "ΔV " for "<ΔV />", so the spaced empty form never triggers the switch. The Dycon and density readers are moving to declared rules, so I'll express this one the same way rather than keep patching a private loop.

I'll use AddSectionLine for each boundary. AddLineAction covers the values reset and endStage, registered before the matching section line so the stage closes before the state changes. An element action for ΔV, and one for ΔH guarded by state() == between, calls EnterState(displacement). The switch has to happen before the line itself is fed, so the first displacement value lands in displacement as it did before.

Some things still need a look. The old code never fed section lines to the reader, so I need to confirm AddSectionLine doesn't now hand them to a sink. I also need to check that actions run in the order they were registered. Tests should pin down three things. An element action fires for "<b>1</b>", "<b/>" and "<b />" but not for "<bc/>" or for "b" appearing as a value. A stopping line action ends the reading. A ΔH seen outside between is fed without switching state.